The DX cluster window has several rough edges. The connect/disconnect tool button picks up a drop-down arrow offering the other action once it has been switched. The window can end up off-centre when the window manager adds its frame only after the window was placed. Text entered before the login finishes is sent, so the node takes it as the call or the password. Slow nodes that ask for the password after their banner, or that prompt in capitals or with "enter your call", are not answered. All of these should just work.

Today the connect button is switched with a plain `setDefaultAction` on `tlBtnCD`. A tool button keeps every default action it was given among its actions and offers the extra ones as a menu with an arrow. After the first connect it therefore holds both `actConnect` and `actDisConnect`, and the arrow appears. The fix is to swap actions through one helper, `SetConnectButtonAction`, which removes the current default action before setting the new one. Both the connected and the disconnected branches of `IdTelnetStatus` call it. A test should compare the button's `actions()` with a list holding only the shown action, once after connecting and once after disconnecting.

`CentreOnScreen` centres the frame geometry, but before the window manager has framed the window, `frameGeometry().size()` equals `size()`. The frame is then missing from the sum and the window sits off-centre once it gains one. I record that state in `m_centreWhenFramed`. In `event`, a Move or WindowActivate on a window in `Qt::WindowNoState` whose frame now differs from its size triggers another centring. That call recomputes the flag as false, so its own move does not loop. Maximised or minimised windows are left alone. A fixed timer would be the other way to do it, but it would guess at the window manager's delay.

The command line in `edtTxEnter` currently sends as soon as the socket is up, whether or not the login has finished. The node would read that text as the call or the password. While `m_loggingIn` is set, I refuse instead. The terminal gets a `#` line saying the command was not sent because the login has not finished, the text stays in the box, and nothing goes into the history. The command-line test needs the connected-but-not-logged-in step, checking the message, the unchanged box, the empty history and that the server received nothing. Only then should it log in and expect `sh/dx` to go out.

A slow node may send its banner, which ends the client's login phase, and only afterwards ask "Password:". After `ShowReceived` in `IdTelnetDataAvailable`, I keep feeding blocks to `m_clusterLogin` while it reports `AwaitsLatePassword()`, and write the password when `Feed` asks for it. `SendCommand` tells the login through `OperatorCommandSent()` that the operator has taken over. That probably closes the late-password window, so a later "password:" in ordinary traffic is never answered.

Most of the recognition work belongs in the login class, and those rules need a check there: a late password at a line's start only; capitals such as "Login:", "LOGIN:" and "PASSWORD:"; "enter your call" and "callsign:" split across blocks; the call sent only once after a refusal, with the refusal shown; and a long flood without line ends after the login. The window-level tests should also cover the "Login:" case now expecting the call to go out, and node scripts where the operator types during the login.